When the host closes the table, a joined player today gets "The host closed the table." and the whole program quits. They should instead be told they are no longer at the table and offered another table or a solo game. Staying lets them carry on playing without relaunching, and the process end-to-end test should expect this.

At present the joining-program test, WatchesAWholeGameAndEndsWhenTheHostCloses, resets the server and expects Bob's log to show "message: The host closed the table." It then expects the process to end by itself with a normal exit and code 0. The behaviour is changing: a player whose table goes is offered another table or a solo game. In this test run the box takes its first offer by itself, which is the join window, so the program is meant to stay up. The test has to follow that. I rename it to say Bob is offered another table. It should wait for "message: You are no longer at the table." and then wait a moment, about 500 ms. The point of the wait is to show the process is still running, not merely slow to exit.

Since the process no longer exits on its own, I end it the way a closed window would, with terminate. I keep the checks for a clean end: normal exit status and exit code 0. That pins down that closing still shuts down cleanly. The matching Program test built on the fake host needs the same treatment. The in-process tables tests cover the choice between Play Solo and Join a Table.